The help section on disk images describes raw images, QEMU formats and FAT, in English and Slovak, but it says nothing about giving a block device such as /dev/sdb or /dev/loop0 as drive C. Users who try a device cannot learn from the help how it will be treated. They do not know why a mounted one is turned away, what to do about that, or what happens when they lack write permission. The help should explain this in both languages.

In sections(), the images entry holds one English paragraph and one Slovak paragraph. Both end with the sentence that only FAT file systems are read and written. Block devices are handled elsewhere, for example in takeDevice, which refuses a device that cannot be opened and gives the system reason. The help, though, never mentions block devices. I want to add a short passage in each language after the FAT sentence. It should say that a device the user may open is treated as a raw image and opened exclusively. A mounted device is therefore refused, and the refusal names its mount point. The alternative is to mount it with udisksctl mount -b and give the folder. A device the user may not write is reported as read-only. I'm extending the existing entry rather than adding a new section because devices are just another form of raw image.

The two languages must say the same thing, with the placeholder translated (DEVICE becomes ZARIADENIE) and the example paths kept identical. The wording has to match what the program actually does. I still need to check that the mounted-device refusal really includes the mount point and that the read-only case is actually reported. The related Slovak wording fixes and the translation of system reasons belong to other files. Any test that checks help text should probably look for the new device sentence in both languages.